When several users ask for an AI task breakdown at once and the provider is slow, those requests tie up the server. A readiness probe arriving meanwhile can wait behind them, so the orchestrator may decide the instance is dead just because an outside service is slow. Readiness should keep answering promptly (200) while slow outside calls fill whatever capacity they are given, and those calls should still end with a 502 when the provider fails. Also, now that some GET routes stream their bodies, HEAD should mirror GET's Content-Length, or its absence, rather than assume a fixed length.

The HEAD check in the misc test walks every GET route and asserts that HEAD's Content-Length equals the size of GET's body. That assumption breaks for routes whose GET body is streamed: a streamed answer goes out chunked, with no Content-Length, so the received body size has nothing to compare against. What I actually want pinned down is that HEAD says exactly what GET says about length. So I compare HEAD's Content-Length header with GET's header directly. That covers both fixed-length routes, where the header names the length, and streamed ones, where both headers are empty.

The main need is readiness under slow outside calls. The existing readiness test covers requests piling up on writes: ready fails with a Retry-After and recovers afterwards. A different failure is possible, though. Breakdown requests block on the AI provider. If they hold threads that readiness also depends on, /api/ready stalls and the probe times out. The plan is that slow handlers run on their own pool of four threads, so /api/ready, which is cheap, never queues behind them. I still need to confirm that the routing of breakdown to that pool and the pool's size match what the test assumes.

For the test I use a FakeHttp provider that counts how many requests are waiting, blocks each one on a shared future for up to 20 seconds, and then answers 500. Four different users each create a task and post to its breakdown route asynchronously. Using separate users probably keeps any per-user limit out of the picture. The test polls, for at most 500 rounds of 10 ms, until all four requests are inside the provider, and asserts that count. Only then does it issue GET /api/ready and give it 5 seconds to answer.

One ordering detail matters. I release the provider before asserting that readiness answered. A failing assertion would otherwise leave the std::async futures waiting on the blocked provider calls, and their destructors would sit out the full 20 seconds. After that the test expects ready to be 200 and every breakdown to be 502, since the provider's 500 should surface as a bad gateway.